A book probe runs on the search thread before the move's clock starts, so whatever it costs is time the engine takes without accounting for it. Today a book file with a very long run of records for one position makes a probe read and draw through all of them, with no bound and no way for "stop" or "quit" to cut it short. The probe's cost per move should stay small and bounded whatever the file holds. The engine should answer at once after a stop, and each record's chance should still be its weight over the sum.

PolyglotBook::probe takes the position, the file name and pickBest. It draws each record of the position with a chance proportional to its weight, and with pickBest it also takes a record whose weight equals the largest seen so far. Records are read through readEntry, 16 bytes per call at readOffset_. Probably that means one system call per record. Nothing limits how many records of one position are walked, and probe has no way to see a stop request. Because the probe runs before the clock, a large or hostile book can stall the move with no one noticing the time it uses.

I bound the work in three places. Finding the position's first record stays a binary search, one record read per halving, at most 64. After that I read the run in blocks of BookBlockRecords (256 records, 4 KiB), one system call each. The blocks go into a buffer held in the object, so a probe allocates nothing. I stop after BookPositionRecordLimit records, which is 1 << 16. That cap is far above any real book, since a position has at most a few hundred legal moves and a book holds one record per move it knows. Yet the cap is only 1 MiB to read. It also keeps the weight sum below 2^32 (65536 × 65535), so the 32 random bits a draw takes still give each record exactly weight over sum. A smaller block would mean more calls, and reading the whole run at once would need an allocation sized by the file, so a fixed member buffer is the simpler choice.

For stopping, probe gains an optional const std::atomic<bool>* stop, nullptr by default, so existing callers still compile. The flag is checked between blocks. Once it is set, the probe reads no further block and returns the move drawn among the records read so far, or NoMove when none was drawn. probeBook, the process-wide wrapper, passes searchSignals.stopRequested so that "stop" and "quit" end the probe. I also add recordsDrawn(), which reports how many records the last probe drew among, so tests and the measuring tool can see the cap at work.

The edge cases sit at block and file boundaries. The run can start at the file's first record, end exactly on a block edge, end on the file's last record, or span three blocks starting mid-file. A record cut short at the end of the file has to be ignored, whether the cut falls inside a block or right at a block edge. Records with larger keys after the run must never be read into the draw. The header comment and probe's doc need updating to describe the cap and the stop behaviour.

Tests should place a single weight-1 record among weight-0 records at each of these positions. Then the drawn move proves exactly whether that record was read. Further tests should check that a run longer than the cap reports recordsDrawn equal to the cap, and that a preset stop flag yields the early result.